Long uploads to the display, such as sending the glyph set or programming a logo over a 2400-baud line, cannot be stopped once started. The user has to wait out the whole transfer. They should be able to cancel partway, and the log should report how far the upload got.

This header declares the glyph page controller. Its dependency struct currently carries the log, the shell state and the dialogs, and the controller keeps a reference to each. The upload sequences it runs go through a bare progress bar, so there is nothing to observe a cancel request, and nothing shared that knows the line is busy. The main window is gaining a shared sequence line object that it owns. I'll pass that into this controller by reference through the dependency struct and keep it as a member next to the others, so a cancellable sequence can be built here the same way the logo page builds one.

I also want one private helper that logs how far a cancelled sequence got out of its total, taking the unit as a string. Glyph sends and any other long run on this page can then share the same wording. The logo page writes its cancel message inline in characters. Whoever constructs the dependency struct needs to supply the line. Both types only need forward declarations here.

A test should cancel midway and check two things: the log reports the count done against the total, and nothing after the cancel is sent. On the logo page, for example, StoreScreen is skipped when the run is cancelled.